When the interpreter shows a numeric matrix that M would store as a diagonal or permutation matrix, for example the result of eye(n), it prints it like an ordinary full matrix. Octave prints such a value under a heading naming its kind. Our output should match so that scripts comparing display output agree.

Right now an mvalue carries a class tag, its dimensions, column-major real and imaginary data, and a range flag. The range flag records that the value was made by a non-integer range and not written since. Nothing records whether a numeric matrix is stored as diagonal or permutation, so display has no way to print the heading and falls back to the full layout. The cleanest fix mirrors the existing range flag: a per-value marker defaulting to full, with diagonal and permutation as the alternatives. I prefer an enum over two bools because the kinds are mutually exclusive. Storage stays dense in re, so arithmetic and indexing keep working unchanged.

The marker has to be set wherever such matrices are produced, probably eye and permutation-producing operations. It has to be reset to full on any element write or on operations whose result is no longer structured, as range already is. The display code needs to print the heading. Tests should pin eye(3) showing the diagonal heading, a permutation result showing its heading, and an assigned element reverting to plain output.